The chart state keeps a cached client x for each cursor, and a leftover last-drag point, alongside the sample indices. This duplicated state is recomputed in several places and can drift. Cursor positions should follow only from the sample they sit on, and the tests should check what is actually drawn.

Right now RightRelease stores cursorAX or cursorBX from the click position, and LayoutCursors, unless the cursors are hidden, overwrites cursorAX (and cursorBX when both cursors are placed) through CursorX whenever the current level is usable. That gives two sources of truth for the same position. The click's own x can sit between samples, so the stored value is only right after a layout pass. dragLast is in the same state: the drag code no longer needs it, but a zoom test still asserts on it. I'd rather drop the cached x fields and dragLast from ChartState altogether than keep syncing them. Once they are gone, LayoutCursors no longer needs the PlotRect, so its callers lose that argument. The painting side then probably has to derive the x from the cursor index and the current level each time it draws, and that code still needs a look.

The cursor test currently checks cursorAX against 294 plus 4 times the index. It should check the painted output instead: exactly one line in kCursorAColour in the plot list, whose from.x equals 4 times the index. That pins down the behaviour that matters, namely that the cursor lands on the sample it snapped to whatever x the click had, including the tie-to-the-left case. The rubber-band test only needs its dragLast assertion dropped.